The link tests pull in their shared helpers by bare header names, so each test file relies on the include path landing in the support folder. The helper names also no longer fit what the helpers do. The helpers should be reachable by a project-rooted path with names that say what they are. Test files should stop depending on a loose include setup or repeating setup code, such as temp-directory handling, that belongs in shared support.

This command-set test currently includes log_recorder.h, pty_pair.h and reply_peer.h by bare name. It builds a test::ReplyPeer on the pty master with a list of canned replies. The peer answers each carriage-return-terminated command with the next reply until the replies run out, and its finish() hands back the commands it recorded. That only resolves because the tests directory is on the include path. The helpers are being moved under tests/support, and the peer is being renamed ScriptedPeer, since it plays a fixed script and goes silent once the script runs out.

In this file the work is mechanical. I switch the includes to the tests/support paths and swap ReplyPeer for ScriptedPeer in EachCommandSendsItsLine and ConnectingOnCom2SendsSttyThenHelo. The constructor signature and finish() stay the same, so the assertions don't change. Every other test that uses the old names has to move together, or the build breaks. That includes the VirtualClock to VirtualLinkClock rename and the temp-folder helper. The build rules probably also need the project root on the include path. No new test is needed here: the existing expectations on the recorded wire lines already check that the renamed peer behaves the same.